The game still ignores every input device: the input layer is a stub that reports nothing as held, so neither the keyboard nor a joystick can steer it. Input scripts hold their keys in a private table that the game never consults, so scripted runs cannot drive play either. Player input should really be read. A running script should feed the very same keyboard state the game reads, and the real keyboard should stay hidden for the whole run, even before the first step. Num Lock should count as on, so that keypad digits behave alike whichever keyboard mode is chosen.

Today `ApplyInputScript` sets `scriptActive` and, for each step that is due, builds a fresh table of held scancodes. It pushes a `PushKeyDown` for any hot key that was not held before, then copies the table into `scriptedState`. `ScriptedKeyState` hands that table out, or null while no script runs, and `ClearScriptedKeys` resets it. Key names are parsed by turning underscores into spaces and calling `SDL_GetScancodeFromName`. Nothing in the game reads this table, because the input layer answers false to every query.

Now that input will read the keyboard through the keyboard module, I could have that code call `ScriptedKeyState` and merge the result itself. But the keyboard module must already know the Num Lock state for the keypad digits, so the script state belongs there as a single source of truth. `ApplyInputScript` will therefore call `SetScriptedKeyboard` with each step's scancodes and Num Lock on. On its first call it installs an empty held set if `KeyboardScripted()` is still false, so frames before the first step never fall through to the real keys. The local table stays only to send each hot key press once, when it becomes held, so I rename it `heldHotKeys` and drop `scriptActive`, `ScriptedKeyState` and `ClearScriptedKeys` from the header. Any callers of the clear function still need a look. Key names should come from `ScancodeFromKeyName`, which gives a negative code when a name is unknown, so scripts and the keyboard module accept the same spellings. I still need to confirm it accepts the underscore form that existing scripts use.

Tests should pin down several things. A script whose first step lies in the future must hide real keys from the first call. A hot key held across consecutive steps must be pushed only once. Keypad digits must register in the keyboard-only mode under a script. An unknown key must still fail with its line number and the quoted word.